The test sources are not laid out consistently. Some trailing comments are padded into aligned columns, and long expressions run past the line limit. A single formatting style should hold across the test code, applied by the formatter, so that reviews are not cluttered by whitespace noise and hand alignment does not drift.

In this test double's record fields, the trailing comments on errors, messages, saveQuestions and questions are padded with extra spaces so they line up in a column. Neighbouring fields such as clipboard and unexpectedDialog already use a single space before the comment. The other test files have the same mismatch: short case labels sit on one line with their return, and long QTest::newRow chains and QCOMPARE calls overflow. All of this looks like the result of editing by hand instead of running the formatter. I will not hand-align comments or set up a custom column rule. I will let the formatter's own output define the style, which means one space before a trailing comment and wrapping at the column limit.

The change is whitespace only. No field, value or comment text changes, so behaviour stays the same. I only need to check that the test suite still builds and passes.